The "Not enough memory for a W x H level" check is written out separately in more than one place in the texture code, and the copies do not behave the same. The mipmap-chain code tolerates empty images, because a zero-sized QImage is legitimately null. The halving code in the texture document code throws on any null image, including an empty one. Allocating a level image should behave the same wherever it happens: the same message when memory runs out, and no error for an empty level. There should be one place to maintain this, next to the existing picture-allocation helper.

In the mipmap-chain file, a private `newImage` builds a QImage of the requested size and format. It throws `Error` with "Not enough memory for a %1 x %2 level" only when the image comes back null and both sides are positive. Every level buffer goes through it: the fine 16-bit alpha in `fineOf` and `halvedFine`, the colour and alpha planes in `chainLevelOf` and `halvedLevel`, the coverage-scaled alpha and the grey-blended result. The texture document's `halved` has its own inline copy with the same message, but it checks only `out.isNull()`. So the two disagree on an empty level: one returns a null image, the other raises an out-of-memory error that is not true. Whether `halved` is ever called with a zero side still needs a look, but the rule should not depend on which file does the allocating.

The graphics memory module already has `allocatePicture`, which does the same null-and-positive-size check and raises "Not enough memory for a %1 x %2 picture" through `notEnoughMemory`. The obvious shortcut is to call `allocatePicture` from the chain code. But that changes the text users see from "level" to "picture". A texture's levels are what the user thinks about, so the level wording stays. A separate full copy for levels would just move the duplication into the shared file.

So in that module I factor the body into a private `allocate(width, height, format, fail)`. It takes the function to call on failure. `allocatePicture` passes `notEnoughMemory`, and a new `allocateLevel` passes a new `notEnoughMemoryForLevel`. That one throws the existing level message unchanged, with the same `%1 x %2` wording. I declare `notEnoughMemoryForLevel` as `[[noreturn]]` in the header next to the picture version. Other level allocations that do not build a QImage can then report the same failure. The M32 reading code that now buffers level data is a likely candidate, but I still need to check it.

In this file I then remove the anonymous-namespace `newImage` and include the memory header. Each call switches to `allocateLevel` with the same arguments. That covers the conditional alpha plane in `halvedLevel`, which still yields an empty QImage when there is no alpha. `halved` in the document code drops its inline check for the same call. That also gives it the positive-size guard, so an empty level there no longer throws.

Edge cases: a width or height of zero must produce a null image with no exception, from both callers. A negative size also gives a null QImage, and under the `> 0` guard it is not reported as a memory failure. That matches what `newImage` did, and the document reader rejects negative sizes earlier anyway. The `Error` type and message stay exactly as before, so callers that catch and show it see no difference. `allocatePicture` behaves exactly as it did, only now through the shared helper.

A test should pin down three things. `allocateLevel(0, n, …)` and `allocateLevel(n, 0, …)` return null images without throwing. A normal size returns an image of that size and format. A size QImage refuses to allocate raises `Error` with "Not enough memory for a W x H level", while `allocatePicture` still says "picture". A very large size whose byte count overflows probably makes QImage return null deterministically, so that failure is testable without exhausting memory. Existing chain and halving tests should pass unchanged.